When the user picks a printer or an output file in the print dialog and that choice cannot start the job, printing still goes ahead against a job that never opened, and nothing tells the user. The dialog should instead report the problem in a message box and yield no page graphics, just as when the user cancels, so callers stop cleanly.

Today `Graphics::Failed()` is declared out of line and its body is elsewhere, so I still need to check how it decides that a job failed. `OpenPrinterDialog` documents only two outcomes: page graphics, or nullptr on cancel. Nothing in its contract covers a printer or file that refuses to begin. I'll keep the failure as a stored `failed_` flag, false by default, and make `Failed()` return it inline. Setting the flag where the job is begun, and probably where `NextPage` starts a new page, means callers can query it cheaply at any point. `OpenPrinterDialog` checks it right after construction, shows the message box, and returns nullptr. I'll update its comment to say so.

I'm also adding a private `UsePointUnits()`, which probably sets up the painter's coordinate units once the job starts. A `Device()` accessor exposes the paged device, so callers and tests can inspect the page. Callers that only compared the result against nullptr for cancel need a look to confirm that the same branch now fits a failed start. Tests should cover three cases. A cancel yields nullptr with no message box. A job that cannot start yields nullptr and exactly one message box. A successful job reports `Failed()` false, with `PagesBegun()` at 1.